With both controllers presenting a logical drive, writes on shared stripe rows can stall for seconds, or stop for good. First, while a command here has a stripe-access request out to the partner, the controller in slot 1 can still yield a tie to the partner's own request for those rows. Each grant then voids the other, and both sides keep asking again. Second, an older command refused its rows can wait forever: younger commands here hold those rows and wait for it, and the partner refuses it on behalf of its own waiting commands. Both sides must keep making progress.

When the partner asks for rows here and a local record conflicts, bCheckPartnerStripeAccess lets the controller in slot 2 grant at once. The controller in slot 1 settles the tie instead: it reuses the strongest tie recorded on the conflicting records or, if that is STRIPE_TIE_OPEN, takes one from bDecideTie(bLast). This lets the two sides take turns over an asking cycle. The flaw is a record whose own request is out at that moment. Slot 2 defers in every tie, so the partner will grant that request. If slot 1 yields the turn anyway and grants the partner's request, each grant voids the other and both sides ask again. With hosts writing steadily, there is nearly always some record asking, so the loop lasts for seconds.

The fix I want is narrow. While I scan the conflicting records that have not yet been granted (fS not TRUE and not holding a grant), I also note whether any of their hosts has bCommandType COMMAND_TYPE_PARTNER_ACCESS_OUT. If one does, slot 1 takes STRIPE_TIE_WON outright and refuses the partner. Only when none is out does the existing tie logic run. I keep writing the resulting tie into bTie and bLastTie of every conflict, as now, so the turn-taking resumes cleanly once nothing is out.

The second problem is a deadlock. Commands here wait for older commands on their rows. Suppose an older command was refused (the partner held the row), and a younger one was later granted and now runs with fS TRUE. The partner is refused that row until the younger finishes, and the younger waits for the older. If the partner's own commands wait for that row, it keeps refusing the older, and nothing moves. The remedy is a predicate, fRowsHeldByYoungerCommands. The dispatch path consults it before asking and skips the partner request when it is TRUE. The caller skips the check for aborted commands.

The predicate walks s_adInUse and collects the ranges of records that qualify: same LUN, fS TRUE, arrived later by alSequence[0], still live, and not read-against-read, which does not conflict. A second-rank range counts as well. It returns TRUE only if both the record's first range and, when it has one, its second range are fully covered. For coverage I use a cursor sweep that jumps past any held range containing it and repeats while it moves. That handles unsorted, overlapping and adjacent ranges without sorting.

Edge cases matter here. I bound the collection at MOST_HELD_RANGES, checking wHeld + 2 so a second range always fits. Past the bound, coverage may come out false and the command simply asks as it does today, which is the conservative outcome. A record that is itself already granted, unused, or lacking a host returns FALSE. I need to include iterator for std::size over s_adInUse. The header needs the declaration, and the dispatcher needs the new early GO_ON.

Tests should pin down both behaviours. For the first: with a request out, slot 1 refuses the partner across repeated refused cycles, then grants once nothing is out. For the second: an older command whose row a younger granted command holds goes on without a request and with its S flag set. A command straddling a row the younger does not hold still asks and stays without its S flag.